When a mapped path such as "%DATE%/firma" is expanded and the environment variable already ends with a separator (for example DATE=/srv/date/), the result has a doubled separator. Expansion should give exactly one separator at the join, so mapped paths stay clean and comparable.

Today H_MAPPATH checks that the variable name between the percent signs is valid and that its value is non-empty. It then concatenates env_value(name) with everything after the closing percent. If the value ends in '/' or '\' and the rest starts with one, both survive. That gives paths like "/srv/date//firma". Such paths probably still open, but string-based checks such as the leads() prefix test compare by exact characters, so a doubled separator can break matching. I'll put a small helper in the anonymous namespace that drops one leading separator from the rest when the value already ends in one. I treat '/' and '\' as equivalent so mixed styles also collapse.

I only remove a single character. I don't normalise the whole path, because that would silently rewrite separators the user wrote on purpose elsewhere in it. Edge cases: an empty rest, or a value not ending in a separator, passes through unchanged. The empty-value case never gets here, since it is rejected earlier. Tests should cover trailing/leading combinations of both separator kinds, plus the no-rest case.